When a take has a long silent dropout under heavy hiss, the reader's clock slips in the noise. The bits after the dropout get framed again, but their bytes do not land in their proper places in the block. The multi-take vote then loses that take's copy, and the block cannot be rebuilt. The bytes after the dropout should keep their true positions so that all three takes still vote.

Today, after a dropout, `bit` holds bits in `held_` until there are `kReframeBits + frame` of them. It counts clear bits over the last `kReframeBits`, picks a phase, and hands on every bit from that phase. The `unsure_` flag marks those bits as the dropout's: framed, but neither trusted nor counted against the framing. Under hiss that window can reach back into the byte whose frame went wrong. The bits are also handed on one by one, so where ordinary reading starts again is loose. I plan to keep the window clear of that first frame and to wait for `kReframeBits + 2 * frame` bits. I then look for the first frame at or after the window that starts with a 0 and ends with a 1. If none fits, I fall back to the phase.

The frames between the phase and that point are pushed as whole bytes through `pushByte` with `false`, on the same grid. Ordinary reading then resumes from the well-framed frame. That removes the need for `unsure_`; `startBit` stops clearing it. The header gains `<array>` and a small buffer, `frame_` with `frameCells_`, which probably holds the bits of the frame being read for that ordinary path. Its 16 cells must cover the longest frame the framings allow, which still needs a look. A test should run three takes, each silent for 48 bits at a different place under 14 dB hiss. It should expect the repaired-from-3-takes listing line and an image equal to the sent blocks.